The dialog classes in the application still carry cryptic, Hungarian-style names such as CAddDeviceDlg, CFindDevieDlg (which also has a typo), CInterfaceConfDlg, CCreateProjectDlg and CListValueDialog. These names say little about what each dialog does and do not match the naming used in the rest of the codebase. The dialogs, their headers, their uses in the command handlers and their tests should use plain descriptive names. The add-device dialog in particular should become AddDeviceDialog. Behaviour, window texts and signals must stay exactly as they are. Only the names change, so the code is easier to read and search.

The add-device dialog is the class CAddDeviceDlg in the app namespace, declared in dialogs/CAddDeviceDlg.h. It takes a project root and a UserPrompt and fills a version combo box from the chosen type in fillVersions. On accept it looks the project up through online::lookUpAddDevice and emits projectChosen. The test file for it includes that header, pulls in app::CAddDeviceDlg, constructs the dialog directly in four tests, and spies on &CAddDeviceDlg::projectChosen. Nothing is wrong with how it behaves. The problem is the name, which follows an old C-prefix, abbreviated-suffix style that is used nowhere else but in these dialogs.

I am renaming the class to AddDeviceDialog and moving its header and source to match, so the include becomes dialogs/AddDeviceDialog.h. The same pass renames the sibling dialogs. CFindDevieDlg becomes DeviceSearchDialog, which also removes the typo. CInterfaceConfDlg becomes InterfaceSettingsDialog, CCreateProjectDlg becomes ProjectCreationDialog, and the editor's CListValueDialog becomes ValueEditorDialog. Some other option suggests itself, such as a type alias that keeps the old names compiling. It would leave two names for one thing and would keep the typo alive, so I am doing a clean rename with no compatibility shims.

In this test file the change is mechanical. I update the opening comment that names the class, the include, the using-declaration, every construction, and the two QSignalSpy member-pointer expressions. The test names already say AddDeviceDialog, so they stay. The window title "添加设备", the object names typeCombo, versionCombo and okButton, and the expected messages are not touched. The tests keep checking the same behaviour.

Beyond this file, the header and source move and every qualified member inside them is updated. That includes the connect to fillVersions and the definitions of accept and the constructor. DialogCommands needs its four includes and its constructions updated. The device-search test and the value-dialog cascade test need the same treatment. One thing still needs a look: the build files that list sources and headers must follow the moved files. Any moc or autogen expectation tied to file names probably has to follow as well. I also need to grep for leftover references to the old names in comments and other tests.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged apart from the names. They cover the title, the labels and type list, the versions following the type, a found project being emitted with the dialog closing, a version without a project being refused while the dialog stays open, and a missing root finding nothing. If they compile against the new names and still pass, the rename has kept behaviour intact.